The same arithmetic appears in many places: take a steady-clock deadline, work out how many whole milliseconds are left, then bound the result for poll or socket timeouts. Each copy clamps and casts a little differently, which invites truncation and sign mistakes. One shared, consistent way of doing this is wanted.

Today connection::open converts deadline minus steady_clock::now() to milliseconds with duration_cast, casts the count to long, and clamps it to between 100 and 20000 before building the timeval for SO_RCVTIMEO. The hello exchange must not block for ever on a service that accepts but never answers. Nearly the same conversion is copied across the rpc wire code, the server loop, the notice pipe, the engine service, the browser test helper and the poll_wait shim. Each copy guards past deadlines and large counts in its own way: some clamp with max against 0, some with min against a cap, and some not at all. So I am putting this into a shared platform::deadline::ms_left helper that takes an optional cap, and every copy will call it.

Here, the helper probably returns 0 for a deadline already passed. The clamp still lifts that to the 100 ms floor, so an expired deadline still gets a short wait, and the 20000 ceiling stays in place. This caller needs no cap argument because the clamp bounds the value anyway. What I have to confirm is that the default cap keeps the result within int, so that nothing wraps before the clamp sees it. A test should check that a past deadline gives a 100 ms receive timeout, a distant one gives 20000, and a value in between comes through unchanged.